When the dice table first appears, decoding the dice pictures in the background starts straight away. It competes with the window's first frame and can delay it. The decoding should start only once the table is actually visible, yet still finish before a player can ask for the first roll.

In DiceTable::paintEvent, if m_dice.decodingBegun() is false, I queue m_dice.decodeAhead() with QTimer::singleShot(0, ...). A zero timeout fires on the next pass of the event loop. That is probably before the first painted frame has reached the screen, so the decoding thread takes a core while the window is still being presented. The comment says this is meant to happen "once the table is on screen", but a zero delay does not ensure that.

I could hook a later event or watch for a frame-swapped signal. A short fixed delay is simpler, and it keeps the existing guard and the lambda bound to this. So I'm adding a named DecodeAheadDelay of 250 ms, using std::chrono, and a comment explaining the value. It must stay short enough that a roll seldom arrives first. If one does, the roll decodes the pictures itself, so it is only slower, never wrong. Several paints before the timer fires may each queue a call. I should check that decodeAhead() tolerates repeat calls, since the guard only sees decodingBegun(). A test should confirm that decoding begins after the delay and not on the first event-loop pass.